Scenes can now have mesh and smooth objects, each made of many triangular faces. The fast search path does not know about them. When a ray goes through the accelerated search, mesh faces are never tested and their normals are never worked out, so meshes are missed, or they shade differently from the linear path. The fast search must find the nearest mesh face and give the same normal the linear path gives. It must also report which face of the row was hit, so traces and recorders can show it.

Today `nearest` fills in only the best distance and row. It tests the always-rows and then walks the hierarchy through `searchHierarchy`. `winnerNormal` then takes the row, looks up `accel.shapes[accel.slot[row]]` and switches on the shape type. A mesh row has no single shape: its answer is a face within the row. Nothing here searches mesh faces, and nothing carries a face number back out. The linear path now sets the thread-local `lastHitFace`, and the recorder's `hit` now takes a face. So the fast path has to report the face as well, or the two paths disagree.

I add a `bestFace` out-parameter to `nearest`. It starts at -1, next to `bestRow`. After the hierarchy, I run `searchMeshes` over `accel.meshSearch` when that is non-empty, so a mesh face can take the win from an earlier row by distance. `intersectScene` passes `lastHitFace` straight in, which keeps the thread-local right on both paths. `winnerNormal` gains a face argument. When the face is non-negative, it calls `faceHit` again on the winning face with `shearOf(d)` to get that hit's weights, then calls `meshNormal`, the same helper the linear `meshCandidates` uses. That way smooth normals come out the same on both paths. Recomputing one face is cheaper than carrying the weights of every candidate through the search. `nearestObject` only wants the row, so it takes the face into a local and drops it.

Edge cases follow. On a miss the face must stay -1. A non-mesh winner must reset the face; I still need to check that `searchMeshes` clears `bestFace` when a later row beats it, or that the order makes that impossible. `meshOfRow` must not be null when the face is 0 or more. Tests should show the fast and linear paths agree on row, face, distance and normal for flat and smooth meshes, including ties between faces, where the earlier face must win. They should also cover rays that just miss.